The public data structs in the code base use lower-case member names such as payload, addressOk, crcOk, host, port, error, step and main. The rest of the project writes names in PascalCase: types as TStrippedReply, functions as StripReply, globals as TCPServerHost. The mixed style is harder to read, and it invites new code to copy the wrong convention. I want the members of these result and record structs to follow the project-wide capitalised style, with no change in behaviour. Every caller, test and fuzz target has to keep compiling and passing.

Today the link-layer reply stripper returns a TStrippedReply whose fields are all lower-case: payload, addressOk, addressNumeric, address, crcOk, crcChecked, crcReceived, crcExpected, hasLcc and lcc. The same holds for TFrameFormat (numAddrChars, numLccChars, crc), TServerAddress and TServerAddressResult, TTuneChange, TProgramWindows, TLine1Texts and TPoint. The member functions on the same types, such as Ok(), are already capitalised, so the structs disagree even with themselves. Nothing is broken in behaviour. The inconsistency is the whole problem.

I will rename the data members to PascalCase in each struct definition, then follow every use through the code. That covers the production callers, such as TFTCP::BOKClick reading r.Error and r.Address.Host, as well as the gtest suites and the fuzz target. I considered keeping the old names as aliases or reference members for a transition period. Every user lives inside the project, so a clean rename is simpler and lets the compiler point out each missed spot. It is purely mechanical: defaults like Port = 0 and the defaulted operator== on TServerAddress stay as they are. The local Case structs inside the tests are not part of the public API. Their lower-case fields (c.payload, c.addressOk) can stay, which keeps the churn down and makes it obvious which side of each comparison is the expectation.

I need to catch every file that touches these members. That includes code built only in some configurations, like the fuzzer, because a missed rename there would only fail the fuzz build. The tests need no new assertions. The existing table test for StripReply and the CRC/link-control test should pass unchanged in meaning, now referring to Payload, AddressOk, CrcOk, CrcReceived, CrcExpected, CrcChecked, HasLcc and Lcc. A clean build of every target, including the fuzzer, is the real check.